The plot ranges for the unknowns need fixing. X should cover every point and Y the measured points, and a range that collapses to one value must not leave a zero-width axis. Y should also take in the calibration curve drawn over the points, so neither the points nor the curve get clipped.

The class already has protected helpers for storing readings (iStoreAtCursor) and reading raw values (dRawAt), but nothing declared for working out the axis ranges from the points or for taking a calibration curve into account. That work probably sits inline wherever the graph is set up, which makes it easy to get the edge cases wrong in one place. I want two protected helpers. vSetRangesFromPoints sets X over all points and Y over the measured ones only. A range that collapses to a single value opens to start at 0. For Y, a range that holds an unusable value such as the no-value marker opens the same way, so that marker never becomes an axis limit. vWidenYRangeOverCurve only widens Y, never narrows it.

I pass the curve as a std::function<double(double)>, which needs the <functional> include. That way one sampler serves any calibration, whether a fitted segment or a manual polynomial, rather than one widening routine per curve kind. Sampling is 1000 steps over [lo, hi], because checking only the end points misses a bend that peaks between them. When the span is too small to step through, I evaluate only the two ends. Tests should cover a single-value range opening to 0, a curve whose extreme lies inside the span, a span too small to step, and a Y range that holds an unusable value.